The test clock can get stuck: when a fired event waits and then schedules the next one, as a sampling loop running as fast as the line allows does, advancing the clock keeps following that chain and never returns. Advancing should fire only what is due, and leave the rest of the chain to the caller.

Today `VirtualClock::fireDue` loops while the earliest event's time is at or below `m_elapsed`, and it reads `m_elapsed` afresh on every pass. An event that waits probably moves `m_elapsed` forward. Anything it then schedules is due by the live value, so a chain of waiting events keeps firing inside the same pass with no end. I fix the bound at entry by keeping `m_elapsed` in a local `due` and comparing against that. I prefer this to an iteration cap, which would be an arbitrary number. Zero-delay events scheduled during firing still land at or below `due` and fire in the same pass, in scheduling order, as the comment promises.

A knock-on effect shows up in `TheBatchPanelsOpenWithAnEmptyBar`. The ID-tab read started by switching tabs may no longer be complete after `clock.advance(0.05)`, because the clock no longer drives the whole chain. So asserting that `ProgressBar1` is at its maximum is no longer a sound precondition, and I drop it and reword the comment. The test still pins the real point: once `file(9)` shows `SSPanel2`, the shared bar sits at its minimum.